Session taps, such as the capture writer, learn today only that a session ended and whether an error was involved. They cannot tell whether Korvo or the peer closed it, and they never get the error code. A peer's reset therefore looks the same as a keep-alive timeout. Taps also never see where a received UDP datagram was addressed, so a capture cannot tell a group or broadcast datagram from a unicast one. A tap that falls behind can also hold only reading, not the outgoing queue. Taps should receive all of this so captures record what actually happened.

The tap interface reports an end as a single bool. `OnSessionEnded(bool byError, ...)` is documented as "reset, a failed send or receive; false for a close by either side", and `SessionTaps::Ended(bool)` passes the bool on unchanged. The caller sets it from `error != 0` in OnSocketClose and passes false for the Close button and the telnet hand-off. So the dialog knows who ended the session and which errno caused it, but that knowledge is dropped at this interface. `OnBytesReceived` carries only the peer address. The only hold is `HoldsReceive`, which a tap undoes through `ReleaseReceive`.

I'll replace the bool with a small value type that holds a side (Local or Remote), a byError flag and the errno, with equality defaulted so tests can compare it. I'll give it two factories. `ClosedBy(side)` covers clean closes. `Failed(error)` decides the side from the code: ECONNRESET, EPIPE and ECONNREFUSED come from the peer, while a timeout, an unreachable network or anything else counts as Korvo's side giving up. That mapping belongs in one place, next to the type, and not repeated at each call site. I could have added a second bool for the side, but that would not carry the errno and would leave each caller to classify codes itself. When a new session is opened while one is still open, the old one is ended as a local close.

For the datagram's destination, I'll add a `to` sockaddr to `OnBytesReceived`, null where it isn't known and over TCP. On `SessionTaps::Received` it gets a default of nullptr, so existing callers still compile. The virtual override has to change its signature anyway. For holding, I'll add `HoldsSend` and `SendHeld`, plus an `m_onSendReleased` hook the owner sets to wake the outgoing queue's sender. `ReleaseReceive` becomes `Release`, which fires each hook only if nothing still holds that direction. The send pane's transfer keeps its pace regardless, so holding send affects only queued bytes such as saved messages and replies.

Callers need updating. CKorvoDlg's EndTapSession and its three call sites must switch to the new type, and OnSocketClose maps a nonzero error through `Failed` and a zero error to a remote close. The capture code calls `Release` instead. Every tap's overrides of `OnBytesReceived` and `OnSessionEnded` change signature. The owner must still wire `m_onSendReleased` to the outgoing sender, and where the socket can report a destination, the received path should pass it. Both probably need a look.

Tests should pin down the end reports. A peer that hangs up on a TCP client gives "closed remote". A TCP server peer reset with SO_LINGER set to zero gives "failed remote". CLOSE gives "closed local" for both TCP server and UDP. The held-receive test should keep passing once it calls `Release`.